The library's public entry points and their argument values are scattered across internal headers. Game code that wants to draw text with a font, measure text, set character spacing, enumerate font faces, or ask about the default font must include the internal font header, which also carries handle records and build helpers. The font type codes (normal, edged, antialiased, 4x4 and 8x8 variants) sit in that same internal header. Callers elsewhere still pass bare numbers for blend and sampling modes. I want one public interface that declares these functions and named values, with no change in behaviour or numeric values.

Today this font header mixes two audiences. It holds the internal font machinery: the handle limit, the bit flags FONT_TYPE_EDGE and FONT_TYPE_ANTIALIAS, FontRecord lookup, BuildFontData, AllocateFontHandle, and the cache and mem-image draw paths. It also holds the caller-facing API: DrawTextWithFont, MeasureTextWidth, SetFontCharSpacing, SetFontLostFlagPointer, GetFontHandleInfo, GetFontHandleSize, IsFontHandleValid, GetDefaultFontHandle, SetDefaultFontNameSizeThickness and EnumFontFaces. It also defines the full set of type codes from FONT_TYPE_NORMAL (0) up to FONT_TYPE_ANTIALIASING_EDGE_8X8 (35). Code that only wants to draw a string has to pull all of the internals in with it. The same split shows up in the shader, log, file, soft-image and render headers.

I will move the public declarations and the type-code enum into the shared public header and include that header here. I will keep the two internal bit flags, because the build code tests bits rather than whole type codes. Redeclaring a function is legal in C++, so the old prototypes could in theory stay. Defining the same enumerator twice is an error, though, so the eight type codes have to leave this header. Default arguments can't be repeated either, so keeping duplicate prototypes would invite a build break later. I'd rather have each name declared in one place. The values must stay exactly 0, 1, 2, 3, 18, 19, 34 and 35, because saved settings and tables depend on them.

The draw controller's FontTypeTable currently reads {0, 1, 2, 19}. It should spell those out by name, and the public header needs blend and sampling names for the 10/2/1/0 and 1/0 literals that code passes. Every source file that used these prototypes through an internal header still needs a check that it now sees the public one. A test should compile a caller that includes only the public header and calls DrawTextWithFont and MeasureTextWidth. It should also check that FontTypeTable still holds 0, 1, 2 and 19, and that the blend and sampling names match the old literals.